In legends, the labels beside or around the boxes come out tiny even when a cell has plenty of room for them. Make the texts larger by default, about twice their present height, so they are readable. They must still shrink when the widest label would not fit its part of a cell.

Right now fitLabels sets the label size to 0.3 of one row's height, which is grid.room.height() divided by grid.rows. It only lowers that size when the widest label, scaled by the size, would go past its share of the cell: 60 % of a column's width when the value sits beside the box, 90 % when it sits above or below. The cap comes from min(style.size, fit / widest). With 0.3 the text takes up little of the cell, and for short labels it is visibly too small. I raise the row fraction to 0.6 and leave the width cap alone, so long labels still shrink as before. I also update the comment above the function so it states the new fraction.

Everything that follows from style.size grows with it: the gap of a quarter of the size and grid.labelRoom, the room the labels take off each cell. With labels above or below the box, that room is probably a line's height, which leaves less height for the boxes. I still need to look at whether boxIn then makes the boxes smaller than is acceptable. A test should pin down that a legend with short labels gets text at 0.6 of a row, and that a long label is still limited by the width fit. Reference images of legends probably need to be checked or regenerated, though the PoLinearValueLegend scene in the tiling tests is compared with the same picture drawn whole, not with a stored image.